The tps tool can inspect, decode, encode, copy, write and speak script files, but it has no way to hear a script. To check how a voice script sounds and whether its mouth keys come in step with the sound, I have to go through a full player. I want a `play` command that plays one script's voice through the project's sound layer. It should take an optional `--device` choice (auto, null, alsa, alsa:NAME, defaulting to the QV_AUDIO setting) and report afterwards how long it took and how many keys were posed. It must also work on machines without a sound card.

Today the tool's main dispatches the inspect, decode, encode and copy commands and the text/speak pair, and anything else ends in "unknown command". Nothing connects a script to the audio side of the project. The pieces already exist: the kernel has a wave player, CWavePlayer, which takes a CPlayerBase to report to and an audio backend. The audio system parses a setting string into an AudioSetting and builds a backend from it. The tool only needs to join them, wait for the end and print a summary.

For the device I reuse ParseAudioSetting rather than inventing a second grammar. An explicit `--device` wins, and otherwise I read QV_AUDIO, which matches the rule players already follow. A setting the parser rejects is a usage error, exit 2, and its message goes through as is, so "pulse" gives "unknown sound output 'pulse'". The option loop accepts both `--device X` and `--device=X`. An empty value or a missing value counts as a usage error, and so does any other dash-prefixed word longer than a lone dash. Exactly one file must remain.

Next I read the script. A read failure goes through the existing readError path and exits 1. A script whose dataSize is zero or less, or whose codec is neither 1 nor 2, has no voice to play, so that fails clearly and Open never runs. Keys() may be null when a script has no keys. I hand the player a zeroed TPSKEY instead, and m_keyCount still tells it there are none. If Open fails, for example on alsa:no-such-device, I print one line naming the device and the format (sample rate and bit depth) and exit 1. The test checks that stderr holds just that single line. In auto mode the backend may be a FallbackAudioBackend. After Open I dynamic_cast to it and check FellBack(), and if it fell back I print a note that we are playing silently, so the user knows why nothing is heard.

To wait I make a small CPlayerBase, PlayWatcher. RecVisual counts the keys posed, and AudioStop sets a flag and notifies a condition variable. The player probably calls back from the audio thread, so both fields sit under one mutex. WaitForStop blocks on the flag and then returns the count. A condition variable is better than polling: it returns as soon as the stop arrives and spends no time spinning. I measure wall time with steady_clock around Start and the wait. Then I print the voice length, the codec name, the key count, the posed count and the elapsed milliseconds on one "played ..." line.

Other parts have to support this. The delta decoder gains DecodeUntil, so the wave player can fill one buffer per key span. storeNextSample is split out so that Decode and DecodeUntil write samples the same way. The usage text gets a `play` entry, and the header comment names playing.

Tests should pin down several things. For both quality 3 and quality 4, a two-second voice with a key every 40 ms, played on ALSA's "null" device, must report all keys and one fewer posed: each finished buffer poses the next key, so the last key is never posed. A quarter-second script on the null backend with no keys must report 0 posed and take at least 240 ms, which shows it plays in real time. The bad-device, unknown-output, missing-file and no-operand cases must give their exit codes and messages.